The ticker widget's private per-item drawing helper is named `render`, which probably hides the `render` overloads it inherits from its Qt widget base. Code that wants to draw a ScrollingText into a pixmap or painter, for snapshots or tests, then cannot call `render` directly. That inherited call should work as it does for any other widget.

Right now `addItem` and `renderAll` each call `render(item)`. That helper draws a single item once, through a QTextDocument with zero margin, into the item's pixmap, so scrolling only has to move pixmaps. The class seems to be a QWidget, since it calls `update()` and uses device-independent pixmap sizes. If so, declaring any member named `render` in the derived class stops name lookup there. Every `QWidget::render` overload is then hidden behind a private method with an unrelated signature. A call like `ticker->render(&pixmap)` fails to compile, even though the widget is perfectly renderable.

I could add a public `using QWidget::render;`. But that leaves two unrelated meanings under one name and invites confusion later. Renaming the helper to something specific is cleaner. I will update the header declaration and both call sites, and search the project for any other callers. Drawing and content-width behaviour stay the same. A test should call the inherited `render` on a ScrollingText into a QPixmap, check that it compiles and paints, and confirm that added items still get their pixmaps.